The undo history takes far more memory than the edits it records. Every change keeps whole copies of each touched item twice, once as it was and once as it became, and keeps the tour settings twice too. Editing a single field of one location therefore stores two complete locations. Long editing sessions make the history grow much larger than the tour itself.

The history should keep only what the tour does not already hold at that moment. Undo and redo must behave exactly as they do now. There should also be a rough measure of the tour's own memory use, so the history's size can be judged against it.

Today a `CollectionChange` holds `Before` and `After`, two lists of whole items keyed by old and new position. `ComparePart` fills both for every item that differs, and `TourChange` carries `SettingsBefore` and `SettingsAfter` as optionals. `Redo` and `Undo` take the change as const and copy whichever side they need into the tour. Half of that data is always a duplicate of what the tour already holds: after the edit the tour has the new values, and after an undo it has the old ones. Beyond that, even the half the tour lacks is a whole item when often only one field moved.

I want each change to hold only the version the tour lacks, and to hold it as a field-level `ItemPatch` built with `DiffItem` rather than a full item. Removed items still have to be whole, so they go into `Absent`. That means the stored data depends on direction, so `Redo` and `Undo` have to take the change non-const. They trade what they apply for what the tour gives up, and a `Done` flag records the current state. The settings become a single `OtherSettings` behind a `unique_ptr`, so a change that never touched settings pays only a pointer instead of an optional's inline space. Keeping only `Before` and recomputing `After` from the tour would be the smaller step the current shape suggests, but it still stores whole items.

Patches are keyed by new position, so I need `OldPosition` and `NewPosition` helpers to map between the two numberings. `Origin` stays empty when items were only added or removed at the end. In `ComparePart` I fold the duplicate-origin check into the first loop, so a move list that names the same old item twice marks the second one as added. The notice code can no longer read arrived values out of the change, so `NoticeOf` probably needs the tour passed in. The map-picture comparison in `ChangedMaps` also has to be reworked against patches and the live tour. `Empty` now reduces to no patches and no reordering. Callers that used `SettingsAfter` or the const `Redo`/`Undo` still need a look.

Tests should pin down three things. Changing one location's X yields one patch with exactly one field. A settings edit leaves `OtherSettings` holding the old name. Repeated undo and redo cycles over removals, insertions and moves restore the tour exactly each time.